A new visit can start with no saved patient current, so nothing ties it to a patient. If the day's visit count cannot be read, the case number falls back as if there were no visits that day. Starting a visit also does not record its patient. Text held in editors outside the record set can be lost when the current row is posted, cancelled, deleted, moved off or closed. A visit should start only for a saved patient with a sure case number, and pending edits should always reach the row.

Today RecordSet gives owners no chance to stop a new row before it begins. append goes straight from checkBrowseMode into building the new buffer, and onNewRecord can only fill defaults. So VisitRecords's new-record handler runs the count query and, on failure, reports the error but still numbers the visit from a count of 0, and it never sets 患者ID. Nothing tells owners that the current row is about to be left either. Editors that keep a row's text themselves, like the diagnosis and plan boxes with their touched flags, probably miss the moment to write it back.

I'm adding a beforeInsert hook, run in append after checkBrowseMode, that can refuse with Status::aborted() or a failure, matching beforePost. I'm also adding a beforeLeaveRow signal emitted from close, append, post, cancel, deleteRow, and moveTo. A hook rather than a check inside onNewRecord is needed because onNewRecord cannot stop the row. In VisitRecords the patient check and the count move into beforeInsert, and onNewRecord only applies what it stored. In moveTo I emit only when editing or when the clamped target differs from m_current, so a move that stays on the same row in browse mode stays quiet. The header comment says beforeInsert also covers edit on an empty set, so the edit path probably needs to reach append, which I still have to confirm.

Tests should cover three things. A visit started by the menu or by typing a doctor takes the current patient's id and case number. No visit starts when no saved patient is current. A failed count starts nothing.